In headless mode, status messages are only visible through snapshots, and those go to a bounded channel that drops them when full. A status text that a later one replaces before any snapshot carries it is never seen at all, such as "Skipped a: …" when several tracks fail in one pass. Headless consumers need every status text, in order, with none lost.

Today SnapshotPublisher has only publish, and StatusChannelPublisher offers each snapshot to a BoundedSender with try_send and ignores the result when the channel is full. A status text reaches the outside only as the status_text of some snapshot. So two things lose texts: a snapshot dropped at a full channel, and a text replaced by the next one within the same pass before any snapshot is built. Making the snapshot channel bigger fixes neither. What I want is a separate event stream. I'll add a virtual notice(text) on the publisher whose default does nothing, because the window shows only the current status line and should keep working unchanged. The headless publisher sends each notice on its own unbounded Sender<std::string>. That sender defaults to empty, so existing call sites that build it with only the bounded sender probably still compile. Whether a send on an empty sender is harmless still needs a look.

The engine side also has to change. Wherever a status text is set, including the startup notice and each "Skipped …" from a failed AddTracks, it must call notice right away, in order. The test should send SetStatus, then AddTracks with two missing files, then SetStatus again, all in one pass. It should expect five notices: the startup text, "first", both skips, and "first" again. The snapshots should show only the startup text and "first".